Preinflating small plain PNGs before libpng reads them runs through zlib and saves less than it could. It should use a faster inflater and still take exactly the streams libpng's zlib takes. Streams where checking zlib's rules costs more than it saves should be left to libpng.

Today `inflateRaw` hands the raw deflate data to zlib through `PieceReader::next`, a piece at a time. That keeps the outcome identical to libpng, but zlib is the slow part. libdeflate is quicker, but it is more lenient: the existing cases, such as a 256-byte window with a distance of 801, show streams zlib refuses that a lenient inflater takes. So before libdeflate inflates, I walk the stream's codes against zlib's rules and give up unless they hold. libdeflate wants the whole input at once, so I join the IDAT pieces and bound the total by `kMaxPreinflatedBytes`. That also replaces `next` and the zlib include. The header comment in `decodePNG` should say preinflating happens only when zlib's rules take the stream.

The walk costs something for every symbol. A stream that spends one literal on every output byte makes the walk roughly as expensive as inflating, so running the walk and then libdeflate would cost more than letting libpng inflate once. Such streams probably need a cutoff on how literal-heavy they are, and they go to libpng. A test should pin this down: a fixed block of zero literals (132 of them) behind a valid 0x78 header must not take the preinflate road. The existing cases for zlib refusals must keep passing.